Reading the playlist after reading the EVO title loses what the read learnt about each stream. Every track the playlist names ends up with the same placeholder id. After that, Demux with codec extensions or LPCM-as-WAV (and probably Make MKV) no longer knows each stream's coding. Reading the playlist should rename the boxes and keep the streams' read results.

Today ApplyTracks sets the streamId of every slot the playlist names to 1, no matter what was there. ClearStreamMarks sets every entry back to -1. So when a user reads FEATURE_1.EVO first and then VPLST000.XPL, the real stream ids the read found are overwritten. The Demux forms, and probably Make MKV, choose extensions and the WAV path by those ids, so they can no longer tell VC-1 from DD+ from LPCM. Reading the playlist first still works. Only the EVO-then-XPL order breaks.

I'll keep a found id. A slot whose id is below zero gets the playlist mark, and a slot that already has an id keeps it. Stream ids begin at 0x20, so 1 cannot collide with a real one, and I'll give it a name. ClearStreamMarks then resets only entries at or below that mark. That way an earlier playlist's marks go and read ids stay. Labels and box captions still take the playlist's names. A test should read the EVO, then the XPL, then demux with cbCodecExt and cbLpcmWav set. It should check that the outputs carry names from both sources: vc1, eac3, the Commentary LPCM as .wav, and the subpicture as .sup.